The user-material code and several nearby files do not match the project's formatter style. Their lines are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded into columns. One include pair is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with their real edits, which makes reviews noisy. Bring these files in line with the formatter's current output so that later changes show only real edits. Behaviour must not change at all.

The code works, but the layout drifts from what the formatter produces. In the user-material source, `zip/TUnZipper.h` is included before `zip/EntryName.h`, which breaks the sorted order the other includes follow. Short bodies are broken across several lines even though they fit on one: `FolderLock`'s constructor, `DefaultFolder`, the `addPaper` signature and its missing-file failure. The `FreeName` call in `addPaper` has its lambda pushed far to the right under a long first line. The `removePaper` cleanup calls are also wrapped oddly. The same pattern shows up in the app's `UserDataFolder`, a test's `QVERIFY`, the add-paper dialog, the paper-additions button, and the `Outcome`/`ArchiveCheck` header.

The cause is that these files were wrapped by hand, or with older settings, and not with the current formatter rules. Those rules probably allow a wider line and align trailing comments with a single space instead of padding them into columns. So the answer is to run the formatter over the affected files and accept its output. I won't hand-edit toward a style I only think is right. Hand-tuning would just recreate the drift the next time someone formats.

What matters most is that nothing but whitespace and include order changes. I need to check a few spots carefully. In `removePaper`, the two `QFile::remove` calls swap their wrapping. After formatting, the first must still resolve `entry.pdfPath` and the second `KeyPathFor(entry.pdfPath)`, in that order: PDF first, then key. In `addExam`, the structured-binding loop over organisation, exam type and year must keep the same three pairs with the same Portuguese labels. In `addPaper`, the `FreeName` predicate must still compare each entry's `pdfPath` with `SameIgnoringCase`. Reordering the two `zip/` includes is harmless as long as neither header depends on the other being included first. That probably holds, but a clean build confirms it.

Some results may look odd, and I'll leave them as the formatter makes them. In the add-paper dialog, the `CheckField` call inside the `else if` gets split after the first argument because it now runs past the limit. The `Outcome` comments lose their alignment. The `addExam` declaration in the header joins into one line. The `.c_str()` in `removePaper` ends up on its own line. None of this is worth fighting with local formatter-off markers. Those would become their own kind of drift.

Other files in the project probably drift the same way. This pass covers the files I touch now. A project-wide reformat, or a formatting check in the build, still needs a look before I can say the tree is clean. If the drift comes from the formatter config itself changing, that config change should go in with these files, not separately.

No new test is needed, because no behaviour changes. The existing tests are the check that matters. The `NoDataFolderTest` assertion about the default `/zelvora/dados/` folder must still pass, and so must the user-material tests for adding and removing papers and exams. The strongest evidence is a second formatter run that produces no further changes, plus a whitespace-insensitive comparison that shows only the include swap and line breaks moving.